The simulated MiSeq reads pick the wrong letter for a substitution using a symmetric pattern attributed to a 2015 paper, where A>C, C>A and G>T lead. That does not match what a real MiSeq 2x250 V4 run shows in its mate overlaps, where G>T and T>G dominate. The simulator should use the substitution mix measured from that run so synthetic errors look like real ones.

Today kMiseqSubstitution is a neat symmetric table. Each row holds 0.45, 0.30 and 0.25 arranged so A>C, C>A, G>T and T>G lead, and its comment cites Schirmer et al. 2015. Measuring where the mates of DADA2's sample 1 overlap, using --learn_profile with R1 and R2 averaged (written up in docs/reads.md), gives a lopsided picture: G>T near 0.69 and T>G near 0.80, with T>A and the G/T-to-C entries small. I am replacing the rows with the measured values and not keeping the literature pattern, because the simulator is meant to mimic this run's reads. I am keeping the rows unsymmetric rather than forcing reverse-strand pairs to match, since averaging R1 and R2 already reflects the run.

Each row still needs a zero diagonal and must sum to 1. I checked: 0.35+0.38+0.27, 0.44+0.36+0.20, 0.25+0.06+0.69 and 0.12+0.08+0.80 each make 1.0. kMiseqIndelRate stays at 1e-5. Only its comment changes, to credit issue 33's overlap measurement instead of the paper. A test should pin that every row sums to 1 and that G>T and T>G are the largest entries in their rows. Any test expecting the old 0.45 values probably needs updating.